The C++ sources of the clock face reader wrap at a narrow line width. Ordinary signatures, `fmt::format` calls and `push_back` of element records are split over two or three lines. Trivial one-line helpers like `has` take three lines. The wrapped code is harder to read and review, and new code written at a wider width ends up mixed with the old style. The whole project, sources, headers and tests, should be formatted to one consistent, wider line limit, with short functions kept on one line. Behaviour, error text and debug output must stay exactly the same.

The reader code for `quarvelin` items is wrapped tighter than it needs to be. `read_glyph_placement`, `read_carrier`, `read_style_rule`, `read_turning_part`, `read_frame_part`, `read_clock_part`, `read_digital_clock` and the exported `read_item` all carry their parameter lists over two or three lines. So do many calls: the `fmt::format` error messages, `ValueExpression::compile` in `read_turning_part`, and the `ClockElement{...}` and `StyleRule{...}` pushes. The one-expression helper `has` is spread over a body of three lines. Even a simple check such as `digits_only` in `read_fade` is broken after the `=`. None of this reflects the structure of the code. It is just the formatter hitting its column limit.

The cause is the formatting setup. The fix belongs there and in a full reformat, not in hand edits. If I only reflowed this file, the next run of the formatter would wrap it back, or the other files would keep the old width. Either way the inconsistency stays. So I raise the column limit and let short functions sit on one line. Then I run the formatter over every source, header and test so the whole tree matches. The parts I can see in other files confirm the scope. `split_white_space` collapses the same way `has` does. `collect_options`, `apply_stored_settings`, `resolve_carrier_chain` and `element_sort_keys` reflow. The declaration of `read_item` in its header must change in step with the definition here, or the two would read differently for no reason.

This has to be a whitespace-only change. I will check that no token moves across a statement boundary and that no string literal is merged or split differently. The message texts must stay character for character the same. Examples are "absolute-angle '{}' must give true or false, it gives {}", "fade needs at", and the `<rotate>` anchor message. Tests compare some of this text. Adjacent literals that are already split, such as the long expected strings in the `DebugForm` test and the face markup in `ClockMetadataFollowsTime`, stay as separate literals. The formatter only re-indents them; it must not join them.

A few spots need a glance after formatting. Where a ternary now breaks after `=` instead of before its `:`, as for `fits` in `read_style_rule` and `key` in `element_sort_keys`, the result should still read cleanly. Lambdas and nested initializers such as the `Rotate{...}` inside `ClockElement{...}` should land on sensible lines. The `ClockElement{...}` pushes in `read_frame_part` and `read_clock_part` now break after `push_back(`, which is fine. Comments are not reflowed, so the comment over `error_line` and the header comment about marker positions stay as they are.

I will not hand-tune individual lines or add suppression comments to keep the old wrapping anywhere. The point is a result that the formatter reproduces on its own. Any local exception would undo that the next time someone formats the file.

For verification, the existing test suite must pass unchanged, since there is no behaviour to pin down beyond what it already covers. That includes the `DebugForm` strings and the parse error lines. On top of that, running the formatter a second time over the tree should produce no changes, which shows the configuration and the files agree. If the project has a format check in its build or review flow, it should be pointed at the same configuration so the new width holds from here on.